The editor keeps its single-instance endpoint in one fixed place: a folder under XDG_RUNTIME_DIR if that is private, otherwise a per-user folder in the temp directory. If that temp folder already exists as something this user does not own, or is not a folder at all, or cannot be made, the editor gets no endpoint. A second launch then cannot reach the running editor. The editor should fall back to other reasonable places, and a launching client should find the editor wherever it settled. When nothing works, the error should say which places were refused and why.

Today endpointLocation picks exactly one folder. It uses XDG_RUNTIME_DIR/vornikedit when the runtime folder passes isPrivateFolder without fixing, and otherwise it uses tempPath/vornikedit-<uid>. It tries mkdir with 0700, tolerating EEXIST, and then calls isPrivateFolder again, this time allowed to chmod. Any failure becomes location.error, and that is final. The temp folder is shared by all users, so one bad entry there (another user's folder, or a plain file at that name) leaves this user with no endpoint. isPrivateFolder also merges every outcome into a yes or no. Callers cannot tell "not there yet" from "there but unusable", and only the second case should be recorded as refused.

I want an ordered list of candidate folders that the editor (create true) and the client (create false) walk the same way. The list is the runtime folder if private, then the temp folder with the uid, then a folder under XDG_STATE_HOME. If XDG_STATE_HOME is not absolute, I use HOME/.local/state, provided HOME is absolute. A home folder can be shared between machines, but a socket only works on one host, so the state candidate gets the host name appended: vornikedit/endpoint-<hostname>. I would rather add fallbacks than try to repair the temp folder. A folder I do not own cannot be repaired, and picking a random name would break how the client finds the editor.

To support this, the check becomes a four-way inspection: Missing, Private, Loose and Foreign. lstat failing with ENOENT is Missing. Any other lstat failure, a non-folder, or a different owner is Foreign. Otherwise the mode bits under 077 decide between Private and Loose.

The walk then works like this. When creating, a Missing candidate gets its parent made with mkpath, because the state folder may not exist on a fresh account. It is then made with mkdir 0700. A failure other than EEXIST is recorded and the walk continues. Then I inspect again. Foreign is recorded and skipped. Missing is skipped silently. For the client this means no editor made it, and an editor that could not make it is further down the list. Loose is tightened with chmod only when creating. If the chmod fails, or we are not creating, the location is returned with an error instead of moving on. That keeps the old behaviour of refusing a loose folder the user owns, and it keeps the client from silently choosing a different folder than the editor. Private is returned as it is.

If every candidate falls through, I return the location of the first candidate with an error. The error is either "no editor has made its endpoint folder" (nothing refused) or a list of the refused folders with reasons. Only the folder at the very end gets 0700; the parent made by mkpath gets ordinary permissions, and the host-named folder itself is what gets inspected. The socket and lock names inside the folder stay "endpoint" and "endpoint.lock". The callers of endpointLocation probably need no change since the struct is the same, but I should look at how they display the longer error text.

Tests should point TMPDIR, XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME at scratch folders. One case places a regular file at vornikedit-<uid>: the editor should land in the state folder with the host name, and the client should resolve to the same path. Other cases: a Loose folder is chmodded when creating and reported as an error when not. With nothing present, the client gets the "no editor" message. A relative XDG_STATE_HOME falls back to HOME. When every candidate is blocked, the error lists each refused folder.